When the player joins a live stream between key frames, or a packet is lost, the codec library prints messages about damaged input to the host application's standard error. This clutters the logs of apps that embed the player. These messages should stay silent by default and appear only when the user sets GLIMMER_LOG.

Right now the decoder context in VideoDecoder::Impl and the encoder context in EncodeJpeg are both allocated with avcodec_alloc_context3 and use the library's default logging. Damaged input is normal for a live stream joined mid-GOP, so each of these cases ends up as a line on the host's stderr. I could change av_log_set_level or install a callback. Both are process-wide, though, and would also affect any other code in the host that uses the same library. I prefer the per-context log_level_offset. Setting it to 64 moves our contexts' messages below any level the library prints by default, and it touches nothing else.

I'll check the environment once and keep the result in a function-local static. I'll apply the offset right after each context is allocated and before avcodec_parameters_to_context, so messages produced during setup are quieted too. The JPEG path gets the same treatment, inside its ctx-and-pkt check. A test should pin down two things. With GLIMMER_LOG unset, decoding a stream that starts on a non-key frame writes nothing to stderr. With it set, the messages come back. One caveat for that test: because the value is cached, the environment has to be set before the first context is made. Other code that creates codec contexts probably needs a look as well.